The program tabs in the main window do not adapt their height to the font they use. At higher DPI, or with a larger tab font, captions can be cut off. When there are more groups than fit, the tab control's scroll arrows can also stay blank until clicked after the button size or DPI changes. I want the tabs 18 pixels high at 96 DPI, scaled with the monitor, and never shorter than their caption needs. I also want the scroll arrows drawn properly right away.

In ApplyButtonSize, the code builds a new tab font from the form's font and sends WM_SETFONT to FPages. It then keeps the font in FTabFont. It never tells the tab control how tall its items should be, so the height does not track the font or the DPI and the caption can be clipped. I want a base height of 18 at 96 DPI, run through FOwner.Scale, and a floor taken from the font itself. I measure tmHeight by selecting tabFont into a window DC of FPages, add a small scaled margin, and pass the larger of the two values to TabCtrl_SetItemSize. A width of 0 is meant to leave tab widths as they are, but that still needs checking. Measuring the real font is better than assuming a ratio to DPI, because the font name and size come from settings.

Changing the item size moves the up-down arrows the tab control uses when tabs overflow. Without a frame change and a full redraw that includes children, the arrows stay blank until the user touches them. So I follow the resize with SetWindowPos using SWP_FRAMECHANGED and then RedrawWindow with RDW_ALLCHILDREN. I also correct the comment on ShownBtnSize. Unknown sizes are shown Large, not the smallest size.

The DPI test should pin down several things at each DPI and for each button size. The tab height is at least 18 scaled. It is at least tmHeight plus a small scaled margin. The test then adds enough long group names to force overflow. With that in place, it checks that the up-down child exists, is visible, and sits on the tab row.